Deleting a node from the main tree view triggers the deletion handler only after the node is gone. The handler then judges a tree that is already missing that node. So removing the root's only child clears the properties list even though the root still held that child when the deletion began. The handler should see the tree as it was just before the removal.

Today `BuildInspector` connects the tree model's `rowsRemoved` signal, through `Guarded`, to `TreeViewMainDeletion`. That signal fires after the rows are detached. The handler probably looks at the root's children to decide whether to reset the properties list. After the root's only child is deleted it finds zero children and resets, although the root was not empty when the deletion started. I could teach the handler to offset for the missing row. That is fragile, though: it would have to know which parent and how many rows went. Connecting to `rowsAboutToBeRemoved` instead lets Qt call the handler while the node is still in place, so its existing logic sees the real state. The handler must not keep anything from the outgoing node past this call. Its body probably needs a look to confirm it only reads the tree.

The test should pin both outcomes. With the root selected and its single child deleted, the root's child count drops to 0 but the properties list keeps its 2 rows. Deleting an unrelated top-level item while the root is childless still clears the list to 0 rows.